Saving can leave a file half-written. When nothing can be created beside the target, or the rename fails, the code overwrites the file in place. Loading can block forever on a FIFO or open a device as if it were a document. Saves should replace a file whole or leave it untouched. Loads should refuse anything but a regular file. Both should say why they failed, so the user sees a useful message.

Today cBinaryFile::SaveToDisk writes to a mkstemp file next to the canonical target and renames it over the target. If mkstemp fails, or the rename fails, it falls back to WriteInPlace, which opens the target with O_TRUNC. So the promise in the header comment that it "never leaves a half-written file" does not actually hold. LoadFromDisk opens the file with std::ifstream, which blocks on a FIFO and also accepts devices and folders. Neither function can report a reason; each only returns a bool. I'm dropping the in-place fallback rather than patching it, because any in-place write can be cut short. I'm moving the write and read logic into a shared DiskFile helper (WriteWholeFile) and adding an optional std::string* why to both calls, with a default so existing callers still compile. An empty file name still means success for a save and failure for a load.

Callers need updating. cProject should show the reason in its save and open messages, and should tell a non-regular file apart from a missing one. The metafile save and load probably go through the same path and need checking. Tests should cover three things. A forced MakeTemp failure must leave the old bytes intact. Saving to a FIFO must fail and leave it a FIFO. Loading from a FIFO must return without blocking, which a watchdog can check.